The test that checks the toolbar's Backup menu takes its screenshot of the whole editor window, and the window does not show the Backup menu open. Nothing checks that the Backup button actually offers its menu from the arrow beside it. The test and its documentation screenshot should prove that the arrow opens the menu and should capture the open menu itself.

Right now verifyBackupListsTheDifferences checks that backupMenu() contains verifyAction() and that the action reads "Verify backup...". It then screenshots m_pWindow as "editor-with-backup-menu". That image is of the editor with the menu closed, and nothing checks how the Backup action is presented on the toolbar. I want the test to fetch the widget the toolbar uses for backupAction() through widgetForAction, cast it to QToolButton, and require popupMode() to be MenuButtonPopup. That is the mode where the main button runs the backup and a separate arrow opens the menu. For this I need to include QToolButton.

Clicking the arrow part of the button in a test depends on style geometry, so I would rather pop the menu up directly at the button's lower-left corner, mapped to global coordinates. I wait with QTRY_VERIFY until it is visible, then screenshot only the menu under a new name, "backup-menu". The menu has to be hidden again before the file chooser and the verify dialog run, so that a leftover popup cannot grab input. Any docs that reference the old screenshot name probably need a look.